Reading an XMP packet from a catalog blob (a 4-byte big-endian length followed by a zlib stream) has no limit on how much it inflates. A damaged or crafted blob of a few hundred bytes can claim or expand to gigabytes, and the reader keeps allocating until memory runs out. Real packets are small. Such a blob should count as no packet: the function should return empty as soon as the stream claims or produces more than its stated length, or more than any real packet could be. Well-formed packets must still read in full, including those whose stated length is zero.

Today ReadCompressedXmp rejects blobs of four bytes or fewer, then skips the prefix and never reads it. It inflates the rest chunk by chunk, appending each chunk's output to result until zlib reports the end of the stream or an error. It returns empty on any error. Nothing bounds result, so a highly compressible stream of zeros grows it without limit. The cause is that the prefix, which states the packet's length, is thrown away, and no ceiling stands in for it.

I will read the prefix with qFromBigEndian and set a ceiling of 16 MiB, which real packets stay far below. A stated length above the ceiling returns empty before inflateInit is even called. Zero is different: an unstated blob that is otherwise fine should still read, so zero says nothing and the ceiling becomes the limit. Inside the loop, once result.size() exceeds the limit, I set status to Z_BUF_ERROR. That ends the loop through the existing error path, which probably frees the stream and returns empty, though I should confirm that path handles this status. I check after each append rather than inflating everything and comparing the size afterwards, because a check at the end would already have paid for the memory. I also prefer this to inflating into a fixed buffer of the stated size, because zero-length blobs need the same loop. The result can overshoot the limit by at most one chunk before it stops.

Edge cases: the comparison is strictly greater-than, so a packet exactly as long as its stated length still succeeds. A stated length smaller than the real output is rejected, and so is a stream with no stated length that runs past 16 MiB. The header comment must change as well. It now says only that the prefix is skipped. It should say that the prefix is a big-endian length and that oversized claims or output give empty.

The test needs real bomb inputs. A small helper builds a blob with a chosen stated length and deflates a chosen number of zero bytes in 1 MiB slices, so the test never holds the whole payload. The cases are a real compressed packet of about 50 KB, the same packet with its prefix zeroed, 64 MiB stated and held, 1000 bytes stated with 20 MiB held, and nothing stated with 20 MiB held. The first two must come back at their full text size; the three bombs must come back empty. The test file needs QtEndian, zlib, algorithm and array.